The reasons shown when a project file cannot be saved are hand-written guesses rather than the actual cause. A failed commit is always reported as "disk full" with the DiskFull number, even when the cause is something else. Read-only files are caught by a separate pre-check with its own wording. The open dialog words its failures differently again. Save and open errors should state the real cause the system gives, in the same wording on both sides, so users can fix the problem. The existing error numbers should still be mapped to the right categories.

Today saveProjectFile makes its own checks before opening anything. A directory path gives PathAccess with "это папка, а не файл". A missing parent folder gives PathNotFound. An existing file that is not writable gives PermissionDenied with "файл защищён от записи". After that, an open failure goes through a switch on errno with fixed Russian phrases. Any failure of QSaveFile::commit is reported as DiskFull with "данные не записаны, диск заполнен или недоступен", whatever errno says. The open side's unreadableReason guesses in the same way, from QFileInfo alone. So the two sides disagree in wording, and both can name the wrong cause.

I want one errno-to-text function that both writer and reader share. Its second argument tells whether the failure came from writing or reading. The writer's failed lambda then takes only an errno and derives both parts. EACCES, EPERM and EROFS map to PermissionDenied. ENOSPC and EDQUOT map to DiskFull. ENOENT maps to PathNotFound. Everything else maps to PathAccess, which keeps ENAMETOOLONG and the directory case where they were. I keep the isDir and parent-folder checks, because QSaveFile would not report those cleanly, and I feed them EISDIR and ENOENT. I drop the isWritable pre-check, since open itself returns EACCES for a protected file and the real errno is more precise.

The commit path needs care. A short write calls cancelWriting, and commit then fails, possibly with errno cleared or left unchanged. So I save errno right after the write and use it when commit leaves errno at zero. If both are zero, the helper still has to produce some general text, and that case deserves a look. On the open side, unreadableReason takes the errno from the failed QFile::open, and directories are forced to EISDIR. The open tests now compare the full message in the form "Не удалось открыть файл <path>: <reason>". Writer tests should check the number and text for a directory path, a missing folder and a read-only target.